When a flow command opens a wait (a message, a game wait, an effect that waits, a picture shown for a time, or the extra-life popup), the frames drawn during that wait can put the hero, items, characters and shots where the previous frame's view put them. If the view has just moved, as with auto-scroll, everything is drawn slightly off for the length of the wait. Waits should draw each object where the current view places it. Separately, the game-command handlers read their parameters by bare index, which is hard to check against the command layouts and should read by name.

Today every command that waits calls world.Host().RunPauseLoop directly. That covers CmdGameWait, CmdMessage, CmdPlayEffect when the wait parameter is set, CmdShowPicture, and ShowExtraLife in the other file. The pause loop draws frames, but nothing recomputes the objects' screen positions first. A flow runs in the middle of a step, after the view may already have moved. With auto-scroll and one hit-check sub-step per frame, the view is a whole pixel further on by the time the hero's flows run. So the wait draws objects at screen places that belong to the old view. The cause is that the entry into the wait skips the position update a normal frame does before drawing.

The fix belongs on the world, not in each command. I'll give cStageWorld a wait entry that refreshes screen places and then calls the host's pause loop. Every call site then changes from Host().RunPauseLoop(world, n) to one call on the world, with the same handshake argument (1 for message and extra life, 0 for the rest). I could patch the host's pause loop instead. But the host is swappable in tests, and the refresh is world state, so it should not depend on which host runs the loop. Duplicating the refresh in five places is the other option the code invites, and it would drift.

The refresh has to match the drawing rules, not just touch every object. It walks the draw layers: eight when the stage draws layers, otherwise one. On each layer it updates the player, items that are not being carried, and characters whose z-order falls on that layer, and shots whose draw layer falls on it. For characters it updates only those that count as placed on screen: dead, appeared, or active and on screen. That way a wait does not move anything that a real frame would have left alone. Carried items are skipped because their place follows the carrier. I need to check that the layer test agrees with the painter's, so a one-layer stage still updates everything once.

While I'm in these handlers, I'll replace the local P(def, i) helper with cCommandData::Param, which has the same semantics: 0 past the end of the list. That means making Param public and reading each slot through a named constant from a command-parameter header. Each handler can then be checked against the command's layout, and CmdPlayEffect and CmdShowPicture visibly share the placement slots. The fallback facing for a stage-clear start direction of 2 with no player becomes a named facing constant, probably the same value as the literal 0. SetScreenTint now takes the world and asks the world's host for the painter instead of a global, so the tint mode follows the host the scene was built with. That is why the tests now construct scenes with a host.

One edge case: CmdShowPicture removes its picture by index after the wait, and the existing comment says the wait leaves that index alone. The refresh only updates positions, so that still holds. ShowExtraLife likewise finds its popup by identity afterwards, which the refresh does not affect.

Tests should pin the visible outcome. I'll use a sample stage with auto-scroll and a message inserted before each of the hero's shots, waiting half a second. Every frame drawn during the wait should show blocks, characters and shots at the columns the current view gives, with no one-pixel lag. The existing sub-loop tests need the scene built with a harness host, and should still show that a wait draws each frame without testing chance blocks.